The command-line tool never notices when its standard output cannot be written, for example when a pipe reader goes away or the disk fills up. A curves or sweep run then keeps computing and exits 0, even though its CSV was cut short, so scripts cannot trust the status. A failed write should stop the command and count as a run-time error, with a message that says why the write failed. Sweep rows should reach the reader as each point finishes. When a `--vary` range is beyond double precision, the error should name that option. Design files should be read with the same checks as other file reads.

Right now `run` writes help, curves rows and sweep rows to `out` and then returns `kExitOk` without checking the stream. `reportRunTimeError` calls `out.flush()` before it prints the error, but it ignores what the flush returns. So a broken pipe or a full disk sets the stream's fail bit, and nobody looks at it. Curves and sweep keep producing output that goes nowhere, and the process reports success. A sweep is the worst case, because it can run a long time after its reader has gone.

I want two checks. The first is a check during the work: a `throwIfOutputFailed(out)` that throws a File-kind `RuntimeError` whenever the stream is bad. I call it after every curves row and every sweep row, so the command stops producing rows that cannot be delivered. The second is a last check in `finish`, which flushes `out` and turns a failed flush into the usual "error: KIND: MESSAGE" report with `kExitRunTimeError`. Both the help path and the normal path return through it. I considered checking only at the end, which would be simpler, but it would leave the long sweep running uselessly. The message reads "无法写入标准输出：" followed by `outputFailure(out.rdbuf())`, taken from `cli/output.h`, so it can say why the write failed and not just that it did. I put it in a single `outputError` helper so the thrown error and the final report say the same thing.

For the sweep I also flush after each row. A reader then sees points as they finish, and a closed pipe shows up on the very next row, not whenever the buffer happens to fill. The exception from the row callback has to travel out of the sweep machinery and stop the other workers cleanly. The sweep core now has stop and cancel handling, but I still need to confirm that an exception thrown from the row sink ends the workers and does not hang or terminate the process.

`reportRunTimeError` needs care. If the command failed with some other error and the flush also fails, both should be reported, output failure first. If the error is already File-kind, it is probably the output failure itself, thrown by `throwIfOutputFailed`, so I print it only once. I split the printing into `printError` so that `finish` and `reportRunTimeError` share it.

Two smaller things go in too. `sweepAxis` now checks every point up front and throws when a range goes beyond a double. I catch that in `runSweepCommand` and call `setField` with "--vary " plus the parameter's option, so `optionOf` can name the option at fault. `readDesignFile` stops using its own `ifstream` read with a manual `gcount` resize. It calls the shared `readRegularFile` with `kMaxDesignBytes + 1` and "设计文件", so it gets the same checks and error wording as the UI's reads. The `<fstream>` include can then go. The header also has to declare `throwIfOutputFailed`.

Tests should cover several cases. A stream whose buffer rejects writes should make curves and sweep return 2 with the standard-output error on `err`. A sweep should stop early rather than finishing every point. Help written to a failing stream should return 2, not 0. A failure inside the command combined with a failing flush should print both lines, while a File-kind error should print one. A `--vary` span such as -1.7e308 to 1.7e308 should report its option. A design path that is not a regular file should give a File error.